The form walk in the console tests opens the options form only on the page it starts on, so the other pages are never checked for fitting on screen or for their language. Layout or translation faults on those pages can slip through unnoticed. The walk should also look at the options form on its "other" page, its language page and its e-mail page, each listed under its own name, opened the same way a person opens it from the main window. This way a fault on one page points straight to that page.

Today the walk keeps a list of forms. Each entry either builds a widget through an Opener or, for modal forms, calls a ModalOpener that makes the console open the form through the dialog service. For modal entries the walk installs an answer callback with dialogs.AnswerDialog. That callback runs FitOnScreen on the dialog, shows it and processes events before the dialog is inspected. The options entry calls w.menu->OpenOpties(), so only whatever page the form shows when it opens ever gets looked at. The rest of its pages go unchecked.

The modal path gives me nowhere to act between the dialog opening and it being fitted and inspected. The form is created inside OpenOpties and reaches the walk only as a QDialog pointer in the answer callback. Opening the form myself in the test is not an option, because the point is to go through the menu exactly as a person does. So I give TForm an optional third callable for modal entries, a Preparer that takes the QDialog. The modal constructor takes it as a defaulted parameter, so existing entries stay unchanged. In the answer callback I call it, if set, before FitOnScreen. That order matters. Switching pages can change the size hint, and fitting should happen against the page that will actually be shown.

A small static helper, Page(int), returns a Preparer that casts the dialog to TfrmOpties and sets PageControl1 to the given index. That needs the Opties header, and I sort the include block while I am in it. The cast is a static_cast. It is only correct because the helper is used solely with entries whose opener is OpenOpties. If it ended up on another form, the cast would be wrong without any warning, so I keep its comment explicit and only use it next to the options entries. PageControl1 presumably has to be reachable from the test. I still need to check that it is public on TfrmOpties and is a tab or stacked widget with setCurrentIndex.

I add three entries: "options, other page" at index 1, "options, language page" at index 2 and "options, e-mail page" at index 4. Index 0 is already covered by the plain "options" entry. I skip index 3 here. The indices have to match the real page order in the form, and I should check them against the form's layout, because a wrong index would quietly test the wrong page rather than fail. Each entry is opened fresh through the menu, so one page's state does not leak into the next. Separate names mean a failure reports which page is at fault.

What the walk should pin down is that each named page, after preparing, fits on screen and passes the same language checks as every other form. There is also an unrelated reflow of the English word list in the file dialog test, which only rewraps the same words and changes nothing.